`raidctl monitor` only watches the enclosures it finds at start. Its help even says that ones attached later are not noticed. It also reports nothing about SMART health and gives monitoring systems nothing to scrape. I want it to keep following enclosures as they come and go. It should turn a SMART Error verdict into its own exit status. It needs a single-pass `--once` mode, a `--verbose` mode, and a `--metrics PATH` option that writes a Prometheus text file. The argument tests must cover all of this, so that unattended use through a service or cron works as documented.

The monitor unit test file holds everything itself. That covers the temp log folder made with `mkdtemp`, plugging a simulated scenario into a `ManualClock`, and sending emulator control lines. It also covers `Monitor()`, which parses the words, runs `RunMonitor` with a pattern time stamp, and records every `stop` call per poll. Before the fixture come small helpers such as `SplitLines`, `Has` and `Count`. The argument test checks that the help mentions the raidctl folder and the sentence that later enclosures "are not noticed".

The monitor is growing past that. The runner now pulls in discovery, a device-change debounce, SMART reading and state, the mail settings and a dispatcher. Each status poll failure per device is counted, and the counts are reset when the device table changes. A verdict for each member is read from the SMART tables as Unknown, Good, Warning or Error. The entry point catches SIGHUP to reload settings. SIGINT and SIGTERM now stop the device work at its next step, not after the whole poll. The end-to-end loop test now expects a stop within one second of SIGTERM. It also expects a second enclosure to show up as "D2 New Device was found." and a metrics file with `raid_member_present`, `raid_health_mask` and `raid_enclosure_up`.

That is too much to test in one file. Splitting the unit tests by topic means the fixture has to be shared. I could copy `RaidctlMonitorTest` and its helpers into each new file, but they would drift apart. The temp folder handling and the `stop` hook that drives `between` are easy to get subtly wrong. So the fixture, helpers, `kSep`, `kPattern` and the `Local` import move into `tests/unit/raidctl_monitor_fixture.h` under a `monitor_test` namespace. This file keeps only `cli/raidctl_monitor.h` and gtest besides that header, and opens it with `using namespace monitor_test`. The remaining includes probably go with the fixture. I still need to check that nothing in the tests kept here used something only this file included. The fixture must also live in an anonymous or otherwise private namespace that works across several translation units, with no ODR clashes.

The help sentence about later enclosures is no longer true, so the test stops asserting it. Instead it checks that the exit status table is documented. The line "16 a SMART verdict Error; 0 all healthy" is the contract a service manager or cron wrapper relies on. That text has to match the help exactly, including the semicolon.

For parsing, `monitor --once --metrics /run/raid.prom --verbose` must succeed. It should set `once` and `verbose`, and put the path unchanged in `metricsFile`. An empty value, `--metrics=`, must be rejected rather than taken as "write to the current folder" or "no metrics". The existing bounds checks for `--polls` and the misplaced-option error stay as they are. I should also check whether `--once` with `--polls` needs a rule, but these tests do not fix one.

Tests in other files should pin down the remaining behaviour. Enclosures attached mid-run should be found once the debounce settles. The SMART Error exit code should be returned. The metrics file should be rewritten after a member is pulled, and failure counts should clear when the table changes. Here I keep to arguments and the help contract.